The bank generator's rendered screens have two problems. First, with the Song face at small sizes the capital O in an access key such as "(O)" looks exactly like a zero, so labels read wrongly. Second, when a string is too big for its box, Text() quietly cuts it off and nobody notices.

What I want is for the access-key letter to read as a letter. I want a way to find every text that was clipped, with its measured size and its box size. I also want a way to shorten over-long text with a trailing "..." so that it fits a given width.

At present MakeLayout builds a Pango layout from the face, size, weight and italic settings. It creates an attribute list only when the font is underlined. Text() measures the layout and places it by alignment, and the box clips anything that spills over. When a label overflows, nothing records it, so a clipped caption only comes to light when someone looks at the picture by eye.

The O-versus-0 confusion comes from the small bitmaps of the Song face. I don't want to change the face for the whole string, because the Chinese text around the key has to stay in Song. The narrowest fix is a family attribute over just the key letter. In MakeLayout, when the face is kSong, I scan the text for the pattern "(", a capital A–Z, ")". For each match I set "DejaVu Sans" on that single byte. Every access-key letter is taken from the sans face, not only O, so all keys look the same. The byte indices are exact because the letter is ASCII, and the loop bound i + 2 < text.size() keeps the look-ahead inside the string. To allow this, the attribute list is now always created and set on the layout, and underline becomes one conditional insert into it. An empty list should behave the same as no list, but this is worth confirming on the existing screens.

For clipping, Text() already knows the pixel size. When the width exceeds b.w or the height exceeds b.h, I build a string of the form "text: WxH in WxH" and add it to a function-local static vector. I skip it if the same string is already there, so a label drawn many times is listed once. ClippedTexts() exposes this vector read-only, and the header documents the format. The list is process-wide and is never cleared. That suits a tool that reports at the end of a run, but anything that wants a count for each screen would need more.

Ellipsized returns the text unchanged when it fits. Otherwise it splits the text into characters with platform::Chars, so multi-byte Chinese is never cut mid-sequence. It then drops one character at a time, trims trailing spaces, appends "...", and returns the first version that fits. If even "..." alone is too wide, it returns an empty string. This is quadratic in length, but labels are short.

Tests should cover several points. A Song "(O)" layout should carry a family attribute on exactly the letter. A lowercase "(o)" should not. Drawing an oversize string twice should add one entry with the exact format. Ellipsized should return fitting text untouched, return the "..." form for long text, handle Chinese without breaking characters, and return empty for a very small width.